On Linux the serial port buttons only reach the fixed device that matches the port number (COM1 is /dev/ttyS0, and so on). A machine whose marking controller sits on a USB adapter or some other device cannot be reached at all. The settings file should be able to name the device for each port in a `[SerialDevices]` section (for example `COM1=/dev/ttyUSB0`), and the Open button should use that device. Ports not listed keep their usual device. The "name=value" list display of the data-item tab should also be reusable by the new trimming tab.

Today `OpenClick` makes a `TSerialPort` if the form has none and opens `SerialSettings.Port` with the stored baud, parity and framing. Nothing in this file changes which device a port number stands for, so a port always opens its default `/dev/ttyS<n-1>`. The platform layer already has `win::SetSerialDevicePath`, which the existing settings test calls to put COM1 back. What is missing is a user-facing way to set it. I'll add a small helper that reads `[SerialDevices]` from SETTINGS.INI for COM1 through COM4 and calls `SetSerialDevicePath` for every non-empty entry.

I'll call it in `OpenClick` just after the port is made, right before `Open`, rather than once at startup. That way an edited INI takes effect on the next Open without a restart, and the settings button probably reaches the same path when it reopens, though I still need to check that. One edge case: a blank or missing key leaves the mapping alone. So within one session, removing an entry does not restore the default device until restart. Ports above 4 are not read at all.

Separately, the trimming tab being attached alongside this one needs the same "name=value" list with the selection kept. So I'll turn `ShowItems`' body into a free `ShowRows(TListBox*, const std::vector<DataItem>&)` declared in the header, and have `ShowItems` call it.

The test should use a pseudo-terminal. It writes the pty's name under COM2, sets port 2 through the settings button, and expects the "打开串口2" prompt and a running port. Then it closes, reopens, and checks that `FormCloseQuery` allows closing and clears `CommPort`. Because the mapping is global, the test must restore COM2 to `/dev/ttyS1` at the end.